When the sales report is viewed or printed, the "Printed at" time it stamps is used only by that report and kept nowhere else. Other parts of the application should be able to read the exact time that run stamped. The test should confirm the page footer shows that same time.

Today Form16::view and Form16::print each call printTimestamp() and put the result into request.timestamp. After that the value only lives in the request. The test only checks that the last line of the extracted PDF text starts with "Printedat", with no spaces, so it never checks which time was printed. I want both paths to write that same request.timestamp into core::state().sale.PrintTimestamp, right where the request gets it. Calling printTimestamp() a second time could give a different minute, so reusing the one value keeps the report and the shared state the same.

The test should first check that PrintTimestamp is not empty after printing. That catches the case where the print path never sets it. Then it should compare the last PDF line to "Printed at " plus that timestamp, passed through test::squeezed. Spaces come out of extraction unevenly, so both sides must be squeezed the same way. Whether anything else reads or clears PrintTimestamp between runs still needs a look.